Texts that arrive from outside, such as an imported combination file or an input file edited with another program, are read as if they were always in code page 850. Files saved by other programs often come in code page 1252 or UTF-8 instead. Their umlauts, ß and guillemets then turn into garbage in comments and annex names. When no mark in the text fixes its code page, the program should recognise which of the three it is, by one documented rule, and bring the text into code page 850.

The code-page module today converts in fixed directions only: UTF-8 to CP850, UTF-8 to CP1252, CP1252 to UTF-8, CP850 to UTF-8. Nothing decides which code page a foreign text is in, so callers such as Import_Lkom_Ascii copy the raw bytes into the comment. I want two pieces next to the existing converters, a guesser and a single "bring it into 850" conversion, so the import and the annex-name reader share the same rule instead of each improvising.

The rule: UTF-8 first, but only when the text decodes cleanly and holds at least one multi-byte character. Pure ASCII stays out of it, and a stray lead byte without its continuation disqualifies the whole text. I scan bytes below 0x80 cheaply and otherwise lean on codepage_detail::Utf8_Decode, returning 0 on any negative result. For 1252 versus 850 I count the bytes of the German letters and the guillemets in each table. The higher vote wins, and a tie, including an empty or ASCII-only text, falls to 850. A plain byte-range heuristic is tempting, but the two code pages overlap heavily in 0x80–0xFF, so voting on the characters German texts actually use is more robust. A BOM counts as a multi-byte UTF-8 character, so it votes UTF-8 by itself. To_Cp850 drops it before converting, and passes 1252 through UTF-8 so that the existing replacement of missing characters with '?' applies, the euro sign for example.

The import needs a sampling helper, cut at a line end and followed by a rewind, plus BOM stripping on the first line. The tests should pin the tie, the invalid-UTF-8 fallback, the guillemet counting, the BOM, and the '?' replacement from both 1252 and UTF-8.